The rank page overwrites the sheet name it read from its settings file every time it saves. If the file names a sheet in different letter case, adds a note after the name, or names one that is not on the menu, the next save replaces it with the menu entry's file name even though the user never chose a sheet. Column widths also behave oddly: on a file judged damaged they are never saved at all. The page should leave the file's sheet name alone until the user picks a sheet. Width saves should follow the same copy-before-rewrite rules as a full save.

Today `GeneralRewrite` writes `CurrentPage` as `e->file` whenever `GetCurrentEntry()` finds an entry, and falls back to `m_fileCurrent` only when there is none. Loading probably matches the stored name loosely to a menu entry. Any save, even one caused only by a width drag, therefore turns a hand-written value into the canonical menu file name. I want to keep the name as read until the user actually picks a sheet. That means remembering, per load, whether `OnSheetChange` has run. I clear that state in `LoadSettings`, next to `m_fileCurrent.Empty()`, and set it in `OnSheetChange`. When the file had no `CurrentPage` at all (`m_fileCurrent` is empty), writing the entry's file is still right, because nothing is being overwritten. I considered normalizing at load time instead, but that changes the file behind the user's back, which is exactly the complaint.

`SaveColumnWidths` refuses outright when `m_file.Damaged()` is true. It also skips the `MayRewrite` check that `SaveRankSettings` does, so it never keeps a copy and asks the shared file state only whether it is damaged. The other pages (portfolio, monitor, search, page cache) now route their reads, the rewrite decision and the writes through their file object. The rank page should do the same. `SaveColumnWidths` therefore gates on `m_file.MayRewrite(path)`. When the file starts afresh, it builds its text from `GeneralRewrite(CString(), false)` rather than reading the damaged file back, then adds the widths.

In `SaveRankSettings` I drop the `damaged` local captured before `NoteWidthDrag` and `MayRewrite`. I ask `m_file.StartsAfresh()` after `MayRewrite` instead, since the copy-aside step is probably what decides whether the page starts afresh. Both save paths write through `m_file.Write` rather than `WriteTextFile`, so the file object probably tracks what is on disk after a write. I still need to check what `Write` does on failure. Both callers keep showing "Failed" themselves.

Tests should cover several cases:
- A file whose `CurrentPage` differs in case or carries a trailing note survives a width-only save unchanged.
- After a sheet pick, the menu entry's file name is written.
- A file with no `CurrentPage` gains the entry's name.
- Reloading resets the picked state.
- A width drag on a damaged file keeps a copy first, then writes a fresh file that holds the widths and the general keys.